Some of our outputs come as a pair of files that must always match, such as a picture and the program beside it. Today each name is replaced on its own. If the second write is refused, the folder holds a new picture beside an old program. If two writers run at once, one writer's picture can end up next to the other's program. I want one call that moves both names or neither. It should report which name caused a refusal and leave nothing behind. Readers that take the folder's lock should never see half a pair.

The write layer already handles single files. `base_make_temp_file` creates a temporary beside a target, and `base_replace_file` fills and moves one name into place. Refusals come back as codes: `BASE_WRITE_LINK` for a symbolic link at the destination, `BASE_WRITE_NOT_FILE` for a folder or FIFO, `BASE_WRITE_READ_ONLY` for a file without write permission. A caller that needs two names updated together can only chain two single replacements. That fails in two ways. A refusal on the second name comes after the first is already replaced. And nothing orders concurrent writers, so the last rename of each name can come from different processes.

The first shortcut would be to check both destinations up front and then rename both. That only narrows the window; the state can still change between check and rename, and a failing second rename still leaves the first done. So I plan a `base_replace_pair` call that takes both temporaries, both destinations and a mode for each. It returns one write code and fills an out-parameter with 0, 1 or 2 to say which name caused the refusal. The out-parameter may be null. Probably it should refuse on what it finds at either name before touching anything. If a later step fails, it should put the first name back from a kept-aside old copy and delete that copy, so no stray files remain. Writers should take an exclusive `flock` on the folder itself. That is what gives readers a way to see whole pairs: they take the same lock on the folder before reading.

Edge cases, row by row. Both names new, and both replaced over plain files, must succeed. A link at the second name must fail with 2, whether it points at an existing file elsewhere or dangles. A link at the first name must fail with 1. A folder or FIFO at the second name gives `BASE_WRITE_NOT_FILE`, and a read-only second file gives `BASE_WRITE_READ_ONLY`, both with index 2. In every failing case, what lies at each name must be unchanged, down to a link's own target text. The file the link points to must also keep its content, and its folder must gain no entries. On success the second name takes the explicit 0755 mode while the first uses `BASE_MODE_KEEP`.

Besides the tests, the public header needs the declaration and the write source needs the implementation. How the caller frees the two temporaries on refusal still needs a look. The table test expects only p.jpg, p.exe and else to remain even after a failure, so probably the pair call removes its temporaries itself.

The table test builds a small helper that makes both temporaries and fills them. It records a `state` string per name (none, link text, other, or file content) before the call and compares after. At the end it lists the folder to catch leftovers. Using `std::function` for the per-row setup keeps each case's arrangement inline with its expectations, which is why `<functional>` comes in.

The concurrency test forks two children that wait on a pipe and then each write 200 pairs. Each child marks both files with the same string from `base_replace_file` on the temporaries, then commits them with the pair call. Between rounds each child takes the folder lock and checks that both names hold equal text, exiting nonzero otherwise. The parent waits with `waitpid` and checks the final pair and that only the two names remain. This needs `<sys/file.h>` and `<sys/wait.h>`.